When an audio input changes its sample rate, sample format or channel layout partway through, the rebuilt audio filter source is still described with the decoder's original settings. The filter graph then receives frames it was not set up for, and the output comes out wrong or the rebuild fails. The audio source should instead describe the frames actually arriving. The decoder's settings should only be used before any frame has been seen.

In ConfigureInputFilter, the audio case builds the buffer source arguments entirely from the codec context: time base and sample rate from codec->sample_rate, sample_fmt from codec->sample_fmt, and a channel_layout mask when the layout is native with a nonzero mask, otherwise a channel count. The codec context keeps the values it had at open time. So when a stream switches rate or channels and the graph is reconfigured, the source still announces the old format. The decoding side already records the current frame properties on the input stream as ResampleSampleRate, ResampleSampleFmt, ResampleChannels and ResampleChannelLayout, and those are what the source should use.

I treat the recorded values as valid only when all of them are set: rate and channel count above zero and a non-negative sample format. Otherwise, on the first configuration before any frame has been decoded, I fall back to the codec context exactly as today. I keep the two sources separate rather than mixing fields, so a partly filled record cannot produce a rate from one place and a format from another. For the layout mask, the recorded value wins when it is known. Otherwise the codec mask is used only for native order. A zero mask still falls back to an explicit channels count, now taken from the same source as the rest.

A test should decode audio that changes its rate or channel count midstream and check that the reconfigured graph accepts the frames. It should also confirm that the initial configuration still produces the same arguments as before.